The acquisition code looks up main-window menu items and controls by raw string literals such as "KR4107LibsEnable1", "UseNonLinearityCorrection1" and "EnableTemperatureCorrection1". Each file wraps these differently: a local menuChecked(const char*) helper in some files, QStringLiteral or QLatin1String in others. A misspelled name compiles without complaint and quietly reads an item that doesn't exist. The same name is repeated across many files, and renaming it means searching for text. Each UI element name should be declared once and referenced by a compile-checked identifier everywhere it is used, starting with the scan-ready path.

In the scan-ready code, a file-local helper menuChecked(const char *item) wraps the name in QLatin1String and calls MainUi().checked(...). libsPacing, dispatchMergedCycle and dispatch all call it with "KR4107LibsEnable1". rearm calls it with "byTrevaloINLINEUVVIS1", and readAndProcess calls it with "UseNonLinearityCorrection1". readAndProcess also fetches a UiElement with MainUi().element(QStringLiteral("EnableTemperatureCorrection1")) so it can check both visible and checked. All of these are bare strings. A typo compiles, and at runtime the lookup just misses. The same names turn up in the scan-processing code, the spectrum file writer and the window configuration code, each spelled by hand.

The fix is a shared header of named QString constants, one per UI element, in a ui namespace under state/uinames.h. Every call site passes ui::Name straight to the WindowModel methods. That makes the local menuChecked helper pointless, so I'm deleting it here and in the scan-processing file instead of keeping it with a new signature. A wrapper that takes const char* would keep the typo problem alive, and one that forwards a QString adds nothing. I'm using QString constants, not const char*, because checked, element, setVisible and setEnabled already take QString, so no conversion happens at the call site.

One ripple is in the window configuration code. Its show and enable helpers take initializer_list<const char*> and convert each entry with fromLatin1, so they need to take initializer_list<QString> to accept the constants. ConfigureMainWindow names a local WindowModel reference `ui`, which would shadow the namespace, so I'm renaming it to `model`. takeNonLinearityData builds its own QString for "UseNonLinearityCorrection1" and can bind a const reference to the constant instead. Any file that uses ui:: needs the new include. I should probably also grep for other local variables called `ui` in files that will include the header.

Behaviour has to stay exactly the same. Each constant's text must match the element name the window model registers, including case and trailing digits like the "1" suffix. A test should go through every constant in the header and check that MainUi() knows an element by that name. For a few items, such as KR4107LibsEnable1 and EnableTemperatureCorrection1, it should also check that toggling the element changes what checked() returns through the constant. That catches a mistyped constant, which would otherwise fail silently just as the old strings did.